Every background tab keeps its page alive for as long as it stays open, so a window with many tabs holds on to a lot of memory even when most of them are never looked at. Users want idle background tabs to let go of their pages, either after a while or when memory use grows too large, and also on request through a "タブを休止" tab command. A sleeping tab must keep its address, title and history and come back when it is selected. A page that is playing media or holding typed text must not be put to sleep silently.

Today the frame header knows about one kind of page-less tab, the deferred one. PageMade returns true unless m_scheduler.IsWaiting says the view still waits, and ViewScheduler makes waiting pages a few at a time. Once a page exists, nothing ever gives it up. Only deferred tabs get a LazyEngine, so most tabs have no engine that can be dropped and made again. The need is to release background pages without losing the tab itself.

I mean to build on the scheduler and not add a separate tracking path. A sleeping view goes into its own asleep list, and IsWaiting also returns true for it, so everything that checks PageMade already treats it as page-less. Make clears it from that list when the tab is selected. To the frame I add PutToSleep, which returns false for the selected tab or a tab with no page, and ShowAsleep, a private helper for marking the tab as asleep. For the user command I add SleepOnRequest, which first asks the engine through MayRest and shows a status message if the page refuses. A TabSleeper member drives the automatic case from hooks: the tab list, the active tab, an awake check, a rest action, rules taken from settings (minutes and a memory budget), and a memory probe that returns 0 when it is unknown. The header then needs the TabSleeper include and a setter for the probe. CreateTab has to wrap every engine in a LazyEngine with a site-based maker, and it wakes the sleeper.

Edge cases: SleepOnRequest's callback captures the view by reference, and its comment states that the answer never comes once the tab is gone. The selected tab must never sleep. Tests need to allow the sleeper's round timer where they used to expect no timers at all. They should also check that a sleeping tab counts as not made and that selecting it brings its page back.